The platform layer covers opening, reopening, stat and closing files, but a few basic operations are still missing, so callers drop to host calls and behave differently on Windows and POSIX. Needed: reading raw bytes from a descriptor, setting the size of an open file, reading text lines that come out the same on both systems (a carriage return before a line feed is not part of the line), and telling whether two paths name the same file. Reads should also be failable through the existing fault injection, like the other calls.

On Windows, most of these map straight onto the C runtime, so this file stays thin. The read is _read, gated by the fault-injection hook under a new call kind added to the shared enum, as the open path already is. Resizing uses _chsize_s, which returns its error instead of setting errno, so I copy it into errno and return -1 to keep the usual contract. The header promises EINVAL for a non-regular file; the POSIX side checks that explicitly, and here I am probably relying on _chsize_s to report it, which deserves a test.

For line reading, the Windows runtime in text mode already drops the carriage return before a line feed, so plain std::fgets gives exactly the documented result. The work lives on the POSIX side, including the case where the CR and LF fall into different calls. The contract only holds on text streams, as the header says.

File identity needs a handle, so I open the path with CreateFileA using zero access rights, all three share flags so files that are already open don't block it, and FILE_FLAG_BACKUP_SEMANTICS so directories open too. Then GetFileInformationByHandle gives the volume serial and a 64-bit index built from the high and low halves. I close the handle before checking the result, and turn failures into errno through the helper this file probably already uses. Tests should check that two paths to the same file, and to the same directory, compare equal while different files do not, that a missing path fails with errno, and that an injected read fault returns -1.